In the dock's detail pane in Settings, a shortcut that another application already holds is shown struck through in the recorder, but the keycap badge in the pane's header still shows it as a working shortcut. A user can't tell from the header that the chord doesn't work. When the window is short, the note that explains the failure can also appear below the visible area, so the user never sees it. Typing in the apps search near the bottom has the same problem: the results open out of view.

What's wanted: the badge is struck through and says why, in its tooltip and its accessible name, and it returns to normal after a reset. Whatever answers the user's action (the note, or the search results) scrolls into view without pushing the search field off screen.

The recorder view already knows when its chord was not registered. Its accessible description now comes from ShortcutRecording::struckThroughDescription, so the "…, which could not be registered" wording has one source. KeycapBadge is gaining a way to be struck through with a description, which sets the font, the destructive colour, the tooltip and the accessible name. The docks list model reports the same state per row. What is missing is a pin on the detail pane itself: the header badge must follow the recorder, and the pane must keep its answers visible. I'm writing those tests here. The pane's wiring to them probably needs a look alongside.

For the badge test, I make the world's hot-key service treat Ctrl+Super+J (key code 38 with kControlCommand) as taken by another application, open two docks, and record that chord. The recorder should show it struck through, and the chord note should mention "is held by another application". The badge should strike out its font, and its accessible name should read "Ctrl+Super+J, which could not be registered", with the tooltip equal to that name. Clicking the recorder's reset button should clear the strike-out and leave the accessible name empty.

The synthetic key press carries no scan code. Since the recorder view now takes the key name only from the layout, the test can't rely on Qt's own key name. The assertions therefore check the badge's and the note's text, which come from the chord itself, and don't depend on how a synthetic event is named.

Visibility is the harder thing to pin. isVisible is true for a widget scrolled out of the viewport, so it says nothing about what the user can actually see. Checking the scroll bar's value would tie the test to how the scroll is implemented. Instead I map the widget's rectangle into the page's viewport and require it to lie wholly inside. Layout requests are posted events, so I flush LayoutRequest before measuring, otherwise the geometry can be stale.

To make "below the fold" real, a helper resizes the pane to 520 by 360, roughly the smallest Settings window holding a language with long words. It then calls ensureWidgetVisible on the widget the user acts on, with zero margins, so that widget sits at the very foot of the view. The helper asserts the widget is in sight, which guards the test's starting state: if that setup fails, the later checks mean nothing. This needs SettingsPage for page() and its viewport, QLineEdit for the search field's line edit, and QToolButton for the reset button.

The second test installs Mail, Maps and Notes with pictures, loads the scanned apps into the apps card's model, scrolls the search field to the foot, and types "ma". The results must come into sight. The field must stay in sight too, since scrolling the results into view could otherwise push the field the user is typing in off the top. Both conditions are asserted, the second with a message saying why.